Each time any overlay text changes, the cached text layers are rebuilt, and the statistics text changes every second. A rebuild fills and searches scratch pictures as large as the whole view, even though the text occupies only a few strips near the top and bottom edges. At large view sizes this fill and search costs more than drawing the text. I want rebuilds to cost roughly what the text costs, not what the view area costs. The blended result must look the same as it does now.

Right now `Layer::Make` calls `Painted` twice. It draws the layer once over black and once over white. Each call allocates a `rect.right` by `rect.bottom` RGB32 image, fills all of it with the background, and lets `paint` draw into it through a `CImageDC`. `Make` then walks every row of both images, comparing pixels, to find bands of rows with drawn pixels and the narrowest horizontal span in each. `Layer::Draw` does this whenever the key differs from the previous one. The key includes the text lines, so the statistics line forces two full-area fills and a full-area comparison every second. The work grows with the view's area, but the text it serves stays a fixed, small height.

I'm keeping the full-size pictures so the paint callbacks draw in the same coordinates as before. The change is that only the rows the texts can reach get touched. A simpler alternative would be to allocate a picture only as tall as the text strip and shift the DC origin. But the corner texts live in two separate strips, top and bottom, and I'd rather not change the coordinate setup of `DrawNameLine` and `DrawCornerLines`. So each `Make` and `Draw` call gets a short list of row ranges, `[top, bottom)`, passed as an initializer list of a small `Rows` struct declared in the header. `Painted` fills only those rows, clamped to `0` and the picture height, and leaves the rest uninitialized. The band scan in `Make` treats any row outside the ranges as empty, so whatever garbage sits there is never read and never turns into a band.

This only works if the ranges really contain everything the painters draw. Anything drawn outside them is silently dropped. For the name line, the top of the range is `rect.top`. The line and its shadow sit a few pixels below that, and a font line is at most about twice its height. So I use twice the larger of `abs(fontHeight)` and 16, plus 8. The `abs` is there because the font height may be negative in the GDI sense. For the corner lines I rely on their clipping boxes. Line 2 stays within 4 to 28 pixels below the top, and the bottom lines stay within 47 to 3 pixels above the bottom, with shadows one pixel further out. That gives the ranges `rect.top` to `rect.top + 30` and `rect.bottom - 49` to `rect.bottom`. If those clip boxes ever move, these numbers have to move with them. I'll put comments next to them saying so.

There are edge cases with small views. The two corner ranges can overlap, or reach above row zero. Overlap only means some rows get filled twice, and the scan's membership test handles it. The clamp in `Painted` keeps the fill inside the image. In the scan, `y` is already bounded by the image height, so out-of-range bounds are harmless. One thing I can't settle from this code alone: drawing inside the ranges must not read pixels from outside them. For a text blend this holds, because it reads only the pixels it covers. Whether anything in `DrawCornerLines` blits across the boundary still needs a look.

Beyond this file, the header needs the `Rows` struct, an `<initializer_list>` include, and the new `Draw` and `Make` signatures. This file needs `<cstdlib>` for `std::abs`.

A test should compare the cached output with the direct `DrawOverlayTexts` result, within the existing level-or-two tolerance. It should cover several view sizes, including very small ones where the ranges overlap or exceed the height. It should cover large and negative font heights, and it should have every corner line and the name line present. It should also check that repeated rebuilds, with uninitialized memory outside the ranges, never produce stray bands.